The mapping from a routine identifier to the routine it runs exists twice: once in the conversion object's worker, as its own slot switch, and once in the job's CallRoutine. The two copies list the same cases in different orders and can drift apart. Routine selection should live in exactly one place, so adding or moving a routine means one edit.

Today TextConvertImpl::WorkerMain hands job_->Run a lambda that calls CallSlot, a switch over Routine that goes through the virtual slots PrintNormal, PrintFrames and the rest. Most of those slots already forward to job_->CallRoutine, which is a second switch in the job's source with the same cases and the same kConvertFailed fallback for Routine::None. So the worker takes a detour through a local switch and a virtual slot just to land in another switch. The routines are moving out of ConvertJob into free functions in their own folders, and CallRoutine is becoming an inline call to RunRoutine over the routine table, so both switches go. I considered keeping CallSlot and having it forward, but that is pointless indirection. Instead the worker lambda calls job_->CallRoutine(r) directly.

The slots stay, because they hold places in the binary interface. PrintNormal and PrintNormalLineState now go through CallRoutine like the others, and I delete CallSlot's declaration from the header. A test should check two things for every Routine value. The worker and the matching slot must give the same code, and Routine::None must still return 1.